When a recording is stopped, the file often ends with a run of repeated frames that were never part of what the user recorded. The recording's length is measured at the moment the encoder finishes, not at the moment the user pressed stop. Any delay in between, such as draining queues or writing, becomes "missing" frames that are padded onto the end. The file should be exactly as long as the recording lasted up to the stop. Fields captured after the stop should not go into it, and a frame that was just arriving at the stop should not be counted as lost.

Today `finish_recording` sets `frame_periods` from `clock_periods()`, and that reads `steady_ns()` at the moment it runs. It then calls `fill_missing_frames(0, 0)`, which reads the clock again through `clock_periods()`. That moment comes on the encoder thread after the feed has handed over its last frames, so it is always somewhat later than the user's stop. Every frame period in that gap counts as due, the frames did not come, and the "last N frames never came: repeated" path pads the file. The cause is that the stop has no recorded time: the encoder only knows "now".

So the owner needs to be able to say when the recording ended. I'll add an atomic `stop_at_ns` to `encode`, reset to -1 in `start_encoder`, and give `clock_periods` an explicit `at_ns` argument instead of reading the clock inside. Both branches use it: the picture-clock branch through `picture_position_at`, and the fallback through `first_frame_ns` or `clock_start_ns`. `fill_missing_frames` keeps its behaviour by passing the current time. At finish I use `stop_at_ns` when it is set and fall back to the current time when it is not. Either way I subtract a small margin, 10 ms. A frame whose period began just before the stop may still be in flight, and it should not be declared lost and repeated.

I won't reuse `fill_missing_frames` at the end. It measures against now and makes allowances for fields still upstream, and neither applies once the feed is done. Instead I count what the recording actually has, under `queue_mutex`: `frames_received`, plus `frames_repeated`, plus what is still in `video_queue`. `frame_periods` becomes the larger of the due count and that total, and the difference is appended as null (repeat) entries. Taking the maximum matters. If more frames came than the clock says were due, for example because the capture clock ran a little fast, those real frames must not be cut. It also keeps `late` from ever going negative.

The feed side has to agree with the stop time, or frames arriving after the stop would still be handed over and lengthen the file past the due count. The recording feed state gets an `until_ns` limit, defaulting to `INT64_MAX` so that nothing changes when no stop is known. Fields whose arrival is later than it are skipped before any counting, so they do not count as missing either. The owner probably also needs to wait for the render thread to finish converting fields that arrived before the stop, so that those reach the encoder; a wait with a timeout on the render thread serves that. How the main window sets `stop_at_ns` and `until_ns` from a single timestamp still needs a look.

Several files each carry their own copy of a steady-clock-in-nanoseconds helper. Since the stop time now crosses between the window, the render thread and the encoder, all of them must read the same clock. I'll replace the local helpers with one shared `steady_clock_ns()` and make sure every file that uses it includes its declaration.

A test should check four things. With `stop_at_ns` set and the encoder finishing well after it, `frame_periods` matches the periods due at the stop minus the margin, not at the finish. A frame arriving within the margin before the stop is not replaced by a repeat. A field arriving after `until_ns` is neither recorded nor counted as missing. When more frames are held than are due, none are dropped and no repeats are added. It should also cover the unset case (-1), where the current time is used.